When a quit arrives while a window's Close event is still running, every window gets closed, and that includes the one that is already closing. Its Close event can then run a second time. A SIGTERM that waits while the results window's close gives the event loop a turn is one way this happens. For the results window it would mean its record goes out twice. Whether the quit comes from closing all windows or from the application's quit, each window's Close event should run exactly once, and no window should be left open afterwards.

Today CloseAllWindows walks OpenWindows() and closes each window in the list, and Application::Quit probably ends up doing the same. The window whose Event_Close is running is probably still in the open list at that point, or at least not yet marked as closing. A quit that runs inside that event therefore reaches it again and starts a second Close. The framework code that handles Close needs a look to confirm where the window leaves the list. The fix should make a window that is already closing count as closed to any further close request, and that guard belongs in the window's own close path. An alternative is to have CloseAllWindows skip some windows, but that would only cover one caller, and Quit and any later caller would have to remember the same rule.

To pin this down in the window tests I give Sample a static duringClose hook that runs inside the next Event_Close. I take it out with std::exchange, so it fires only once and cannot re-trigger itself when the nested close arrives. SetUp clears the hook so nothing carries over from one test to the next.

The new test loops over both quit paths, fw::CloseAllWindows() and app.Quit(0), under SCOPED_TRACE. On each pass it resets the close count, opens a fresh Sample through fw::Instance, sets the hook and calls Close. It then expects closes to be 1 and OpenWindows() to be empty. Between passes it flushes DeferredDelete events so the closed window is really gone before Instance makes the next one. The linked-results test with a raised SIGTERM covers the same behaviour end to end: it checks that only one record is received.